The extraction code builds the same /proc/self/fd path from a descriptor in several places. It also fills the same two-entry timestamp array (access time left alone, modification time set) by hand for every utimensat and futimens call. The copies could drift apart. We want one shared way to do each, with behaviour unchanged.

In ApplyTo, folder attributes are applied through a path built with snprintf into a 40-byte buffer, "/proc/self/fd/%d". That path then goes to utimensat with AT_FDCWD and to chmod. LinkUnnamedFile formats the same path for linkat. The timespec pair is hand-built in ApplyTo, in CreateLink and in TOutputFile::SetModificationTime: slot 0 gets UTIME_OMIT and slot 1 gets the entry time. The archiver also converts TEntryTime to a timespec itself before calling SetModificationTime.

I'll give rtl a DescriptorPath(fd) that returns a std::string, which also removes the fixed buffer. The timestamp helper, LastWriteOnly, goes beside TEntryTime and takes a TEntryTime directly. That lets SetModificationTime accept TEntryTime and the caller pass *time unchanged. It returns a std::array, so callers pass .data(). Value-initialising the array zeroes tv_sec in slot 0, as before. This file then needs rtl/files.h in place of cstdio.

Behaviour must not change. ApplyTo still returns early for non-folders and still skips chmod when the mode is already right. CreateLink keeps AT_SYMLINK_NOFOLLOW. A test should check that the access time is untouched and the modification time, nanoseconds included, matches the entry time for files, folders and links.